The per-voice lowpass filter in the Tamrask render path is now a bottleneck. Each voice's state-variable recursion depends on the previous frame, so running one or a few voices at a time leaves the processor waiting. Unlike the oscillator and sweep loops, the filter also never uses the wide vector build on processors that support it. I want the filter stage of a batch to run faster on both wide and baseline builds, with the same output as today. Forcing the baseline build must still keep it off wide code.

Today `render` walks the batch in groups, taking eight lanes when more than four voices remain and four otherwise, and calls `filterGroup` for each group. Inside, a lambda runs the lowpass lane by lane under `#pragma GCC unroll 1`. It reads coefficients through pointers into either `spanDesigns` or the current frame's `FrameLanes` and updates `ic1`/`ic2` in place. The `low` output is written into the same `frameLanes[i]` that the coefficients and `mix` come from. So the compiler probably cannot prove that the store leaves the next lane's inputs untouched, and the pragma blocks unrolling as well. The oscillator and sweep loops are chosen through `widestBuild`, but the filter is compiled only once, for the baseline.

The recursion runs serially within a lane, but the lanes are independent of each other. The useful move is to put as many lanes side by side as the batch has, so that every frame's multiply-add chain is shared across them. I plan to handle the whole batch as one group of 4, 8 or 16 lanes, picked by `batch.count`. I will move the loop body into a free template, `filterFrames`, that copies the state, the coefficients (once when steady, per frame otherwise) and the inputs into local arrays before computing. No store can alias those locals, so the lane loop can vectorise. I make `steady` a template parameter so the steady path has no per-frame branch.

For dispatch I follow the pattern the constructor already uses. I add two static entry points, `filterWide` marked `HALVO_WIDE_BUILD` and a plain `filterBaseline`, both instantiating `filterFrames`, which carries `HALVO_INLINE_INTO_BOTH_WIDTHS`. A `wideFilters` flag is set from `processorHasWideVectors()` in the constructor and cleared in `useBaselineBuild`, so forcing the baseline covers the filter too. I could instead mark all of `filterGroup` as wide. But it touches `VoicePool` and `setFrameDesign`, and keeping the wide code down to the pure loop seems cleaner. The header needs the two declarations and the `bool wideFilters = false` member.

The edge cases worry me most. The old loop handled any `batch.count`, but the new code assumes at most 16. I need to confirm the batch cap, and that `FrameLanes`, `FilterLanes` and the `ic1`/`ic2` buffers hold at least 16 lanes. Lanes beyond `used` are still filtered. They should be zeros per the `lanesInUse` comment, so that should be harmless, but I'll check that the 16-lane group never reads past the arrays. Steadiness is now decided for the whole batch. One unsteady voice pushes every lane onto the per-frame path, and `setFrameDesign` must then fill the per-frame designs for the steady lanes. That costs some work, which I accept for the wider group.

The arithmetic keeps the same expression order: `(inverseDenominator*s1 + inputGain*x) - inputGain*s2`, then `low`, `s1` and `s2` as before. The state written back into `ic1`/`ic2` then goes to the voices through the unchanged tail of `filterGroup`. One caveat is that the wide build may contract multiply-adds differently from the baseline. So the two builds might differ in the last bits, and I should check whether the project tolerates that.

A test should render batches of 1, 4, 5, 8, 9 and 16 voices, with all-steady, all-swept and mixed designs. It should compare `low` output and the filter state carried across consecutive spans against a scalar reference of the state-variable lowpass. It should run both with the default build and after `useBaselineBuild`, and check that the two agree within the expected tolerance.